The legacy-format backup writer walks the chosen files and masks and puts into the archive every match it finds. A symbolic link or a hard-linked name counts as an ordinary file, so the backup can carry content that does not belong to the installation's folders. It also writes its volumes with default permissions, so an archive can be more open than the data it holds. Backups should leave such links out and tell the operator which ones were skipped. The archive volumes should get permissions no wider than those of the files inside.

Today gatherFiles expands each entry of filesAndMasks into absolute paths and adds every distinct match to the list. matchingFiles then takes out the backup's own files, and Backup writes whatever is left. Nothing checks whether a path is a symbolic link or a second name for a regular file with more than one hard link. createVolume opens each volume WriteOnly | Truncate with no permissions argument, so a new volume gets the default mode. If a volume already exists, it keeps its old mode through the open.

The restore side already has a test for such names: an lstat-based isLink that catches S_ISLNK, and regular files with st_nlink above one. It sits in an anonymous namespace in the restore code. Rather than write a second copy, I am moving it out as RestoredFile::isLink and declaring it in that header, with a comment saying backups leave these names out and restores refuse them. The 7-Zip path in BackupJob will use the same function, so both writers treat links alike.

In gatherFiles I check each path before the duplicate test. A link goes into an optional links list, without repeats, and is never added to files. I thread that list through matchingFiles as a defaulted pointer, so existing callers keep compiling and stay unchanged. Backup gathers the links and passes them to BackupSources::tellSkippedLinks, so the skip reaches the operator and does not happen silently. I report the links rather than follow them. Following a link could pull in a file from outside the installation, or store the same content twice under two names.

For permissions, Writing gets a permissions member. Backup fills it from BackupSources::archivePermissions(files) once the list is final, before any volume or id file is written. createVolume passes it to open, which covers a new volume. Open leaves an existing file's mode alone, though, so I also call setPermissions right away, before any byte is written. If narrowing fails, I throw BackupError::writeFailed instead of writing into a volume that stays too open. I still need to check that the id file written when saveFileId_ is set goes through createVolume, or it will need the same treatment.

Tests should pin several things. A mask over a folder holding a symlink and a hard-linked file yields neither in matchingFiles, and both show up in links exactly once. Plain files in the same folder are still taken. A backup over a pre-existing, world-readable volume leaves it with the narrowed mode. A failed setPermissions surfaces as the write error. The tests need errorOf in several places, so I am moving it into BackupFixture as a shared helper instead of keeping two copies. The "climbing out" row in the backup file tests is also going, and I should make sure that case is still covered elsewhere.